Pasting a picture from the clipboard into a slot skips the size limits that importing a slot from a file or folder applies, so an oversized PNG on the clipboard is decoded anyway. Pasting should accept and refuse pictures the same way file and folder import do.

Today `Form1::pasteSlot` hands clipboard PNG bytes straight to `pt::importPngBytes`. That path has no check against `kMaxPngFileSize` and no check that the slot index is in range. The only byte-level dispatch that refuses oversized PNGs is `importBytes`, and it is private to the folder import code. `importSlotFile` takes a separate route through the per-format file readers. So each entry point applies its own rules. I could copy the size check into `Form1`, but that would create a third copy of the limits and the message text. Instead I will move the dispatch into the slot-files exchange module as a public bytes entry point beside `importSlotFile`. That entry point checks the slot index, refuses a non-raw file over `kSlotFileMaxBytes`, and refuses a PNG over `kMaxPngFileSize`. Then `importSlotFile`, the folder import and the clipboard paste can all call it.

For `importSlotFile`, I read only `kRawTexSize` bytes for a raw file. For other formats I read up to the limit plus one byte, so an over-limit file is still detected because the checks use a strict greater-than. `Form1` switches its include to `exchange/slot_files.h`. It probably needs a look in case it relies on anything else that came through the PNG header. Tests should pin four things. A clipboard PNG over `kMaxPngFileSize` is refused and leaves the slot unchanged. An out-of-range slot is refused. Folder import still gives its existing refusals. `importSlotFile` loads raw, bitmap and PNG files as before.